The copy engine exposes its per-run state as public, writable members: the cancel flag, the running job number, the network session, the last target file and folder, and hooks such as setting the progress window, resetting the cancel, reporting an error and raising the file-start event. Any caller, including an event handler running mid-transfer, can overwrite these and leave a run inconsistent. Users should only be able to read this state, through `IsCancelled()`, `CurrentNumber()`, `LastTargetFile()` and `LastTargetDir()`. Changing it stays with the transfer code. Behaviour of runs must not change.

Today `TWebCopy` holds `Cancelled`, `CurrentNumber` and `Session` as plain public members. The run code pokes at them directly. `RunJobs` resets and reopens `engine.Session`, hands `&engine.Cancelled` to `InetSession::Open`, and counts active jobs with `++engine.CurrentNumber`. The FTP and HTTP routines call `engine.ReportError`, and `BuildProgressWindow` calls `engine.SetProgressWindow` and `engine.ResetCancel`. The tests read the same fields: `engine.Cancelled`, `sender->CurrentNumber` and `sender->Session`. Nothing stops a user's `OnFileStart` handler from assigning to `CurrentNumber` or dropping the session in the middle of a run, because the fields the engine relies on are the same ones it shows to the outside.

I want the public face to be read-only. That means `IsCancelled()`, `CurrentNumber()`, `LastTargetFile()` and `LastTargetDir()`, with the writable state and the internal operations made private. The question is how the transfer code keeps access. That code is a set of free functions spread across several files: `BuildProgressWindow`, `RunJobs`, `RunOne`, `EndOfRun`, the FTP `Connect` and `CheckListedDate`, `SendBody` and `HttpUpload`.

Befriending each function would tie the class header to every routine's signature. Public setters would just reopen the hole. So I am adding one internal helper class, declared in its own header and made a friend of the engine. It has static members that take the engine: `Session(engine)` returns a reference, plus `CurrentNumber(engine)`, `ReportError`, `RaiseFileStart`, `SetProgressWindow` and `ResetCancel`. Transfer sources include that header in place of the plain engine header. Returning references keeps the mechanical edits small, since `.reset()`, assignment and `++` still work as before.

The cancel flag needs care. The session watches it from inside blocking connects and reads, so it still has to be passed as the same object by reference, through `engine.CancelFlag()`. A copy would silently break cancelling a wait on the server. The `StartTransfers` test spins on `IsCancelled()` on the worker thread while the engine is destroyed on another, so the getter must read the shared flag, not a snapshot. The flag is probably atomic already; I should confirm that before relying on it. `EndOfRun` now reads the last target file and folder through the getters, and everything else in the run loop must keep the same order of events.

Every other site that touched these members must move to the getters or the helper, including code outside the files I am editing. The compiler will point them out once the members go private.

In the tests, the default state should still show `IsCancelled()` false with no progress window. The inactive-job case should record `CurrentNumber()` counting only active jobs and a live session during `OnFileStart`. The failed-job case should show the session present at `FileDone` and null after the run. Since the tests inspect the session, they include the internal header. The cancel-while-destroying test should keep proving that the flag seen through `IsCancelled()` ends the wait.